Previewing a report from a trend window, single or multi-series, does nothing today. The technician needs a printable chart that matches what the window shows: the window's caption as the title, a "с … по …" line for the visible period, the same axis ranges, labels and grid, and only the points in view, drawn the same way. The time labels must show the archived wall-clock times exactly as the window does and must not be shifted by the time-zone offset. Without this, a trend cannot be put on paper or saved as a PDF.

Both trend windows have an empty ReportPreview, so the print button has nothing behind it. The single-series and multi-series windows each need to fill a report, and most of that work is shared. Both need the title from windowTitle(), the period line built from the visible X range, and axes that copy the window's own. So I want two helpers in TFormTrendBase. FillReportFrame sets the frame and both axes. VisiblePoints returns the data inside the current X range. Each window then adds only its own series styling.

The report has its own QCustomPlot, so I copy the axis properties instead of reusing the window's axes. A small CopyAxis copies range, label, visibility, reversal, scale type and the grid and sub-grid flags, which keeps the report's own layout intact. On the Y axis I install a fresh TValueTicker with the window's digit count. If the window's ticker is not a TValueTicker, I fall back to 1 digit.

The X axis is the subtle part. The keys are local wall time stored as UTC, and a default QCPAxisTickerDateTime would probably read them in local time and shift every label by the zone offset. So the report's ticker gets Qt::UTC, a "dd.MM.yy hh:mm:ss" format and the window's tick count. For the period line I use ChartDateTime with DateToStr/TimeToStr, so its output follows the current format settings.

For the points I use findBegin(lower, true) and findEnd(upper, true). With the expanded-range flag set, these should include one point beyond each edge, so the line reaches the frame instead of stopping at the last point inside it.

Other things have to change with this. TTrendContext gets a TReports pointer, and when it is null there is no preview. PrepareReport in each window returns the filled report so a test can inspect it without opening a dialog. The multi-series version keeps the report-owned Series() for the first visible item, removes graphs left from an earlier filling, and adds one graph per further visible item.

A test should fix these points under Russian formats:
- the title equals the window caption;
- the period text matches the visible range;
- the X ticker's spec is Qt::UTC;
- the rendered PDF contains "08.12.26 11:30:00" and not the shifted "14:30:00".